The column chart and the horizontal bar chart each carry their own copy of the code that stacks a category's bars series by series, with positive values going one way from the axis and negative values the other. The two copies are the same except for which axis the bars grow along. That makes it easy for a future fix to land in one layout and not the other, so the two could quietly drift apart. I want one shared stacking behaviour for both orientations, with no visible change to either chart.

Both the column layout and the across layout loop over the categories, and inside each one loop over the series. Each keeps two running totals: `up`/`down` in the column case and `right`/`leftEnd` in the across case. Zero values are skipped. A positive or negative value picks its total by reference, and a `ChartBar` is appended with a normalized rectangle that runs from the current end to end plus value. The only real differences are the rectangle's geometry and one detail: the across layout keeps `right` alive past the loop, probably for the value label that sits after the positive end. The column layout never reads its totals again.

I plan to lift the loop into one member of `ChartBuilder` that takes the category index and a callable, `place(from, to)`, which returns the unnormalized box between two running totals. The helper owns the skip-zero rule, the choice of total by sign, the `.normalized()` call and the append. It returns the positive end, so the across layout can bind `right` from it and the column layout can ignore it. A template parameter instead of `std::function` keeps the lambdas inline and captures `x`, `y`, `slot` and the `yOf`/`xOf` mappings without extra plumbing. I also think it reads better than passing an orientation flag, which would push both geometries into one branchy body.

The lambdas have to match the current coordinates exactly. For columns, the first corner uses `yOf(to)` and the opposite corner `yOf(from)`. For the across bars, the corners are `xOf(from)` and `xOf(to)` on the left and right, with the bar band centred in the slot by `kBarShare`. Because the helper normalizes, the order of the corners doesn't matter for negative values. The series index passed to `ChartBar` stays `s`, so colouring is unchanged. Missing values still come from `values.value(c)`, which most likely yields zero for a short series, so those bars are still skipped.

Nothing outside these two layouts should need to change, though I'll check how `right` is used further down the across loop to confirm it still gets the positive total. A test should build a chart with mixed positive, negative and zero values across several series. It should then check, in both orientations, the bar rectangles and their series indices, that zero entries produce no bar, that negative stacks grow from the axis in the opposite direction, and that the label anchor in the across layout sits at the end of the positive stack.